Sending MIDI out to a JACK port through our midiOut layer is not dependable today. Such ports are listed and can be opened, but a long message sent to one may not arrive intact, or may fail without the caller being told. Anything that talks to a JACK synth or device through midiOutLongMsg, such as a SysEx dump, is affected. JACK destinations should get the whole message delivered before the call returns, and a failed send should come back as an error. ALSA and other ports must behave exactly as they do now.

Today midiOutOpen builds a Listing<RtMidiOut>, which connects one RtMidi client per backend and merges their port names into entries. Each entry carries a backend and a backendIndex. The per-library name vectors live only inside the Listing constructor, so they are gone once the listing is built. The chosen entry is then opened with openListed into the handle's Client<RtMidiOut>. Every send in midiOutLongMsg goes through that RtMidi port, and success is judged by whether the library's report count moved during the send.

For JACK, that way of judging falls short. The contract stated above midiOutLongMsg is that the message is gone when the call returns and that any report from the library fails it. RtMidi's JACK output probably doesn't give us either guarantee for long messages. So a JACK destination gets an output of our own, declared in a new jack_midi_out.h whose header comment will explain the reason. Reworking how the reports are counted would not help if the library never reports the failure, so that is not enough. Leaving the choice inside openListed would also tie this special case into the shared open path used by every port.

The JACK output needs the destination's full port name. I move names into the Listing as a member, one vector per library, each indexed by that library's own numbers. Then midiOutOpen can look up names[1].at(entry.backendIndex) when entry.backend is MidiBackend::jack. I still need to confirm that backendApis[1] really is the JACK API, so that index 1 and the JACK backend agree. Before opening our client, I close the listing's clients so that ours is the only JACK client with outClientName. If openJackMidiOut returns nullptr, the open falls back to openListed. I have to check that openListed still works once the listing's clients are closed, because it may lean on them. A bad index makes at() throw, and the existing catch(...) handles that.

The handle grows a JackMidiOut pointer, and its destructor calls closeJackMidiOut. That call must therefore accept nullptr for handles that use RtMidi. midiOutLongMsg treats a handle as valid if it has either a port or a JACK output. On the JACK path it sends the buffer and returns MMSYSERR_ERROR if the send fails; otherwise it sets MHDR_DONE and returns MMSYSERR_NOERROR. midiOutShortMsg, reset and close probably need the same branch. Any of them that still only checks client.port would reject or mishandle a JACK handle, so they need a look.

Tests should open a JACK device by its listed index, send a SysEx through midiOutLongMsg, and check that every byte arrives at the destination by the time the call returns. They should also check that a send to a destination that has gone away returns an error, not success. A non-JACK port must still open and send through RtMidi as before. A handle with neither output must get MMSYSERR_INVALHANDLE. Opening a JACK port must leave only one client of our name registered.